When someone pastes text that contains line breaks into a text setting in the session editor, such as the session name or local path, the break goes into the settings file as-is. It ends the value there, so the rest is lost or misread when the file is next loaded. Pasted line breaks should be dropped instead, so "Back\r\nup" is kept as "Backup".

The settings file holds one key=value pair per line, and today a text setting is written exactly as typed. A "\r" or "\n" inside a name or path therefore cuts the value short, and the remainder becomes a stray line. I could escape breaks in the file, but that would change the file format and the reader, and a break inside a name or path is almost never meant. Rejecting the input would annoy someone who pasted a wrapped path. Erasing "\r" and "\n" joins the pieces the way the user most likely intended. I plan a small EraseLineBreaks helper next to the settings file code. I still need to check every place where edited text reaches the settings, so that all text keys pass through it, not only these two.

The test edits Name and LocalPath in the editor, covering both a "\r\n" pair and a lone "\n". It then checks what the editor shows back: the name and the path joined must read "Backup/srv/site/", with nothing left over from the breaks.